The setup step in symstf that gathers reflections and decides F(000) also clears the Fourier grid. It uses the grid's first element as scratch space for F(000). Each synthesis loads its own grid, so this step should leave the grid alone. It should still report and store the same F(000) value.

Right now symstf binds a reference to rec::abcdri.re and calls cleargrid(). It seeds re[0] with 0 when dfourier is set and with rec::tofofc.f000 otherwise. When a reflection turns out to be the origin (every index h[i] is zero), it overwrites re[0] with a*a+b*b for a Patterson or with a otherwise. At the end it copies re[0] back into rec::tofofc.f000. The grid is only a temporary holder for one number, and clearing it here couples reflection setup to grid state. That is unnecessary because each synthesis loads its own grid.

I'll hold the value in a local float f000 and apply the same rules to it: the dfourier default, the origin override, and the Patterson squaring. Then I'll write it to rec::tofofc.f000 and drop cleargrid() and the reference. I still need to check that any later code reading re[0] as F(000) reads rec::tofofc.f000 instead, and that every synthesis path really does clear or fill its grid itself. A test should confirm the printed and stored F(000) for a Patterson run, a plain run, and a dfourier run, with and without an origin reflection. It should also confirm that the grid contents are left untouched after symstf.